The save path for found formulas and the formula table API mark a formula's kind with a bare bool named `kill`. At call sites a plain true or false does not say which kind is meant. It is easy to invert and hard to read. The kind should be stated by name everywhere a formula's kind is passed or stored, with no change to what gets written.

Right now saveFoundFormulas takes `bool kill` and hands it straight to FormulaTable::appendUnnumbered. FormulaTable::list, count, append and removeListed all take the same bool, and StoredFormula keeps it as a field. At the database edge the value becomes the BolKill column: killLiteral turns it into TRUE or FALSE, and bind writes it directly. The bool only means something next to its parameter name. Callers such as the search window, and probably others, pass true or false with nothing to say which is which.

I'm replacing the bool with the Kind type from domain/kind.h throughout the FormulaTable interface and in saveFoundFormulas. I keep the conversion to the column at the storage edge only: isKill on write, and kindOfKillFlag when readFormula reads the row back. The stored representation does not change, so existing databases need nothing. The StoredFormula default of Kind::Kill matches the old default of true. Every caller of these functions still needs a look, because any leftover bool argument should now fail to compile rather than convert silently. A test should check that each kind goes round-trip through appendUnnumbered and list with the right BolKill value, and that saveFoundFormulas writes the kind it is given.